When the main window's file list gets focus, it marks row 0 as the current row even though the user has not picked anything. That mark covers row 0's stripe, so the list shows stripes only on rows 2 and 4 and the alternating pattern looks broken from the first row. It also suggests a selection that does not exist. Focusing the list should mark no row. Rows 0, 2 and 4 should all show their stripe, and rows 1 and 3 should keep the list's plain background.

The present test works around the mark. It waits until at least two striped bands are on screen and treats the first as row 2 and the second as row 4. It takes the row height as half the distance between them and checks that row 2 minus two row heights lands near y 36, within 4. So the test infers where row 0 is instead of seeing it. Its comment says outright that row 0 lies under the focused list's current-row mark. That mark is the real defect. The behaviour to change is in the list or focus code, which I still need to look at. The fix is to stop focus from choosing a current row. Making the mark reuse the stripe colour would be wrong, because the list would still claim a selection the user never made.

Once row 0 is no longer marked, the test can stop inferring. It should wait for three stripes and then require exactly three. That exact count also catches a stray stripe below the last row. The first stripe should start near y 36 within the same tolerance of 4. The row height still comes from half the distance between stripes 0 and 1, using integer division. Every stripe should be one row high within 1. The gaps between stripes 0 and 1 and between stripes 1 and 2 should each equal one row height, which shows rows 1 and 3 stay unstriped. The window height of 400 and the existing check for five rows keep all rows visible, so the count is stable.

Separately, the harness teardown should close the program's UI windows through one shared helper instead of a hard-coded list of two names. This probably keeps a focused list or any new window from carrying state into the next test. The helper's exact list of windows still needs a check.